A link that connects but never announces a robot stays open indefinitely. A link the observer drops for sending something no device sends still gets maps and stays in its table. I want any dropped link closed, its maps ended, and the drop reported once with its reason. Links that stay silent should be dropped after a configurable deadline of a few seconds, so that one bad peer cannot hold up the others.

Right now `dropped` only logs, using `linkName`. Only `linkDown` calls `mapSender_->removeLink` and erases the entry from `links_`, so a dropped link keeps its maps. I'll put the cleanup in one `forget(link)` that both callbacks use. It ends the maps, erases the entry and returns the endpoint text for the log line. It calls `removeLink` before taking `linkMutex_`, because the map sender's lock and the link lock must never be held together. `announced` currently reads `links_[link]`, which can quietly insert a default endpoint. That is why the "no address" guard exists. I'll switch to `links_.at(link)` and drop the guard, assuming the server only announces links it has reported up. That ordering still needs a check.

The deadline becomes a field in `ObserverOptions`, 3 seconds by default. It is passed to the `LinkServer` constructor, which has to accept it and enforce it on its I/O thread. The `Observer` constructor rejects a value of zero or less. Tests should cover each kind of bad message and a silent link. In each case the observer closes the link, the maps stop, and there is exactly one "dropped:" line and no "lost" line as well.